The DSP sources for the Hushwarden engine and the FX rack are laid out inconsistently. Some closing namespace comments use one space before the `//` and others could use two. Some long expressions run past the line width, while others are split at an operator with hanging alignment. Continuation indentation also differs between files. The goal is to bring these files in line with the project's formatter settings so that reformatting a file produces no unrelated changes. This keeps future reviews focused on behaviour. Nothing about the code's behaviour should change.

Right now this file mixes styles. `perHop` is a tiny helper written as a four-line body. The closing comments of the anonymous namespace and of `Wembrix::DSP` have a single space before `//`. The ternary in `prepare` that fills `onsetBandEdges` runs past the column limit, and so does the `response` lambda in `prepareLowBinTables` that sums two `dirichletKernel` terms. The sibling engine files and the FX rack show the same pattern. Continuations there are aligned under an open paren or under the right-hand side, instead of being broken after `=` with a fixed indent. These are the kind of spots a formatter run rewrites.

I'm applying the formatter's output rather than hand-editing, so the result stays stable on the next run. That means a short function can sit on one line, there are two spaces before trailing comments, and a long assignment breaks after `=`. The same goes for a lambda that breaks before its brace when the line is too long. The one-line `perHop` keeps its comment above, and the casts inside it stay exactly as they are, so the mixed double/single precision the comment describes is preserved. The formatter also reflows operator continuations in the FX rack and the bass-series code. I have to check those reflows don't change precedence. A pure whitespace change can't, but I'll confirm that no tokens moved.

There is no new behaviour to pin down. The check is that the build is identical and existing DSP tests still pass. Ideally that is bit-exact output for `prepare`, `prepareLowBinTables` and `updateWorkBandMasks` compared with before. Running the formatter a second time should also leave every file unchanged.